The year box only converts ASCII era years for S, T, H and R, and it takes them as typed. Meiji years (M) are not converted, and full-width input such as "Ｓ４０" from Japanese input methods is not converted either. Padding blanks are not dropped. Era years outside their era, like R0 or S100, are accepted with no word to the user. All of these should work, or be explained clearly, and every message should name the era letters the same way.

Today EraYearToWestern switches on the first byte and knows only S/s, T/t, H/h and R/r. Any other text comes back as it was, so "M40" passes through and then fails the year check. Full-width text typed through an IME, such as "Ｓ４０" or "１９６５", is not ASCII, so it is never recognised. Nothing checks whether the era year really exists in that era. I want a separate NormalizeTypedText step that does two things. It maps U+FF01..U+FF5E to ASCII 0x21..0x7E, which is what NFKC does for that block, and it turns U+3000 into a blank before trimming both ends. Other full-width text, such as "｟" or kanji, must stay as it is, and blanks inside the text stay too, so "S 40" is not changed. I prefer this over a full NFKC pass because the year, month and day boxes only need the ASCII block.

The era table gains Meiji at offset 1867, and each era gets its last year, or 0 for the era in force, so that R0, S100 and T16 come back untranslated. The year check then explains those with the era's range. The era letters are worded once in kEraLettersText. Tests should pin M1→1868, m45→1912, the full-width and blank cases, and the out-of-era values left as typed.